The expense picker's list is still assembled outside the store that already owns the picker's add logic. So the list query, its filtering by picker mode or expense kind, and the reading of a row into what the spending checks compare all live apart from that logic. I want the store to supply the filtered list, a single listed expense re-read after a change, and the checked values of a row. The picker then shows and re-checks rows through one place, and the mode's excluded kind is applied the same way for the full list and for a refreshed row.

Today this store compares a current expense against a `picker::Expense` snapshot in `SameAsChecked`. That comparison covers kind, budget line, amount and beneficiary, and `AddExpense` relies on it. The snapshot itself, and the rows the user picks from, are built somewhere else. That code probably lives in the picker form and has its own SQL. The rules that decide what a row "was" when checked can therefore drift away from the rules that re-check it here.

I want one private helper that builds the picker's select from a list of conditions joined by AND. With no conditions it adds no WHERE at all. It always orders by `DATE_DEPENSE` descending and then `ID_DEPENSE` descending, so expenses on the same date keep a stable order. Beneficiary and budget line come in through LEFT JOINs on `BENEF` and `FNM`, so an expense without either still shows up. The budget-line label is trimmed `CHAP`, a dash, and `ART` (COALESCEd to empty). The dash and `PAR` are added only when a trimmed `PAR` is non-empty, so a missing paragraph does not leave a trailing dash.

The full list takes an optional picker mode, an optional kind and a `TSqlCondition`. A mode takes precedence: it excludes `picker::ExcludedKind(mode)`. A kind, when no mode is given, restricts the list to that kind. The caller's condition is added only when it is not empty, and it binds its own parameters. I use named parameters for the kind rather than putting the value into the SQL text, which keeps the caller's condition the only free-form part. I build this statement fresh each time because its WHERE varies. The single-expense lookup is different. It runs with a fixed shape after every addition, so I keep it with `KeptStatement` in a member `m_listed` and only rebind `EXCLUDED_KIND` and `ID_DEPENSE`. Holding that member probably forces the constructor and destructor to be defined out of line, defaulted here where the statement type is complete.

The row-to-snapshot mapping has to mirror `SameAsChecked` exactly. It takes the id and the kind via `fromDb<ExpenseKind>`, and the amount as currency. A NULL `ID_FNM` or `ID_BEN` becomes -1. That sentinel must match however the current `TExpense` represents "none". Otherwise an unchanged expense without a beneficiary would look modified, so I still need to check that convention.

Elsewhere, the header needs the new declarations and the member, and the picker form has to drop its own query and call the store instead. Whoever builds snapshots for `AddExpense` should go through the new mapping. I still need to check whether any caller depended on a different column set or order.

Tests should pin down several things. With a mode, rows of the excluded kind never appear, even if a kind is also passed. With only a kind, only that kind appears. A non-empty condition is ANDed in with its bindings applied. The budget-line label comes out with and without a paragraph. Ties on date come out by id descending. The single lookup returns nothing for an excluded kind or an unknown id, and returns the same row twice on reuse. The mapped snapshot turns NULL keys into -1 and compares equal under `SameAsChecked` when nothing has changed.